Choosing "create shortcut" from the main window gives no feedback today. The first time it writes the desktop entry silently. Later choices do nothing and say nothing, and a shortcut the user has edited is never refreshed. Failures, such as a missing desktop folder, are not reported either. I want every choice to end with a message: the shortcut was created, it already exists unchanged, or it could not be made and why. An edited shortcut should be replaced only after the user agrees. The entry should carry the program icon, and library paths containing % should survive quoting so the desktop's validator accepts the file.

The current shortcut action writes the desktop entry to the desktop and to the library folder, and marks the desktop copy executable. The existing test pins the quiet behaviour. After the user edits the desktop file, a second trigger leaves it as "edited", and the prompt log is asserted to be empty. So the user never learns whether anything happened. An edited or stale shortcut can't be repaired from inside the program, and an error goes unreported. This is the gap I am closing.

The behaviour I want splits into four cases. If nothing is there, write both copies and show an information prompt titled "提示" whose text starts with "已创建快捷方式：" and names the desktop path. If the files already match the entry byte for byte, write nothing and say "快捷方式已存在，无需重建：". If a copy differs, ask a question, with the Question icon and the path in the text. A "no" keeps the file and reports "保留了原有的快捷方式：" followed by the path on an indented line. A "yes" writes the entry and reports "已替换快捷方式：" the same way. Anything that cannot be written ends in a prompt titled "错误" containing "不能创建快捷方式：" and the reason. I prefer one message listing what happened to each path over a silent skip, because the outcome isn't visible from inside the program.

To test the confirmation, the fake prompt needs a queue of answers (`confirmAnswers`) that it pops for each question. It also needs to record the icon along with the title and text of each prompt it shows. The fakes support file probably needs that extension; I still need to check what it has now.

For the failure path, I point the fake shell's desktop at a folder that doesn't exist and create a directory where the library-folder copy would go. The directory differs from the entry, so the user is asked; I queue a yes. The write over a directory then fails. The final message must be an error that also mentions "找不到桌面文件夹" for the missing desktop. So the reason for each path has to be gathered, not just the first failure.

The Exec-line quoting test becomes data-driven. The quote-and-dollar case keeps its expected doubly-escaped form. A new case with a percent sign expects "%%", because in the desktop-entry spec a bare % starts a field code. I need to check whether the current escaping already doubles it; if not, it has to. The shortcutsAreMadeOnceAndReported test also asserts that the entry contains an "Icon=jcxh" line, which the entry builder probably needs to emit. When `desktop-file-validate` is on the PATH, the test writes the entry to a temporary directory and runs the validator on it. It fails on a nonzero exit or any "error" in the output, and skips cleanly on machines without the tool. This needs QProcess and QStandardPaths.

In the main test, the renamed shortcutsAreMadeOnceAndReported should pin the exact sequence of prompt counts. The first trigger gives one prompt. The unchanged second trigger gives two. The refused replacement keeps the edited bytes, and the accepted one restores the entry on the desktop. The library-folder copy stays equal to the entry throughout.